Device positioning is hard-wired into the location service through a Qt-specific position source. That ties the service to Qt Positioning and makes the receiver awkward to test or replace. Device fixes should come from a swappable positioning backend. GPX replay via RUNQUEST_TRACK must keep working.

Today LocationService::createSource returns a GpxReplaySource when RUNQUEST_TRACK is set. Otherwise it calls QtPositionSource::createDefault, which wraps the machine's default QGeoPositionInfoSource in a QObject PositionSource that emits signals, or gives null when the machine has none. So the service knows about Qt Positioning directly. I want the Qt code turned into a plain receiver, QtPositionReceiver, that reports through a Handlers struct of callbacks for position, heading and failure. I want it to own the Qt source through a unique_ptr and to produce our own Coordinate rather than QGeoCoordinate.

The service then asks DevicePositionSource::create for a source built on PositioningBackend::instance(). It no longer picks the Qt class itself. I still need to check that create keeps the old null result where no device is available, since callers of createSource may rely on it. The replay branch stays as it is. The receiver test should check the update interval of 0 and the AllPositioningMethods preference. It should also check the firstFixTimeoutMs request, that fixes arriving before start, after stop, or invalid are dropped, that a heading is reported only when a direction is present, and the access-denied failure text.